A read shows the device's time and date but not how far the device clock is from this PC's clock. Users have to work that out by hand, and it drifts while the readout goes on. I want the read to also report the offset in whole seconds (clock_offset_s). It should be empty when the device's time or date can't be read. The planned scan command also needs to ask each address for the handshake and, only when that is answered, the identity alone. The identity values should come out exactly as a full read hands them over.

Today ReadDeviceInformation builds a local query lambda. It sends a command and returns the reply, and it remembers the first command that got an empty reply in result.unanswered. It reads the identity first. It hands over the whole record, loads it, logs " CAS " plus the record, then hands over the first field and the address. Next come port, MAC, gateway, mask and DNS. After that comes the settings record. If that record is empty, every position in kSettingsPositions gets an empty value. Otherwise the record is loaded and each field is handed over one at a time, so a short record hands over what it holds before the list error ends the readout. Server and server port finish the readout. The field names table and ReadoutFieldName also live here.

The offset has to be measured against the moment the settings record arrived, not against when the readout ends. The server query that follows can wait, and a silent device makes the gap much longer. So I take dm.LastReplyTime() straight after the settings query and convert it with dm.LocalTime. Only then do I hand over anything. I hand over the offset immediately after the date, computed by ClockOffsetSeconds from the time and date just handed over. I could compute it at the end from the collected values, or leave it to each consumer. Neither works well. A short record throws partway through, so anything computed at the end would be lost. The consumers also have no access to the reply time. Producing the offset inside the per-item loop keeps the rule that everything known before an error has already been handed over.

To fit that in, I fold the two settings branches into one HandOverSettings loop. An empty record gives empty values, and an empty time and date should make ClockOffsetSeconds return nothing, which becomes an empty text. That matches "empty when they are no time and date". The remark about a silent device moves to the call site. The positions table itself stays the same.

For scan, I take the identity steps out into ReadIdentity and the query lambda into Querying, so that both readouts share one code path. ReadDeviceIdentity connects, and only when the handshake is answered does it read the identity. An unanswered CAS then shows up as "no reply to CAS" through the same unanswered bookkeeping. It takes no UnansweredHandshake option, because a scan never reads on after silence.

ReadoutField gains a ClockOffset entry between Date and AmbientHigh. The enum moves into its own header so that other code can use it without the readout API. The name table and ReadoutFieldName go with it and need the name clock_offset_s in the matching position. That header and the ClockOffset code still need writing or checking. The CLI usage text, the window's display of the fields and any code that indexes values by position probably need a look too.

Tests should pin down a few things. The value count for a read goes from 22 to 23, and for a short settings record from 11 to 12. The offset sits at index 10, and known fake timing should give a fixed number of seconds. The limits and server then move up one place. A silent settings record should give an empty offset. For scan, a silent host should get only COK. An answering host should get the handshake and CAS and yield exactly the identity record, the identity and the address. A host that goes silent after the handshake should fail with "no reply to CAS".